Verifying an archive that holds many small entries is slower than it should be. Every entry checked in parallel costs its worker a lock round-trip on the shared mutex and a notify_all to the other threads. When the entries are tiny, that per-entry synchronisation outweighs the actual inflate-and-CRC work, and adding threads mostly adds contention. Checking archives dominated by small files should scale with thread count the way archives of large files do. Results must still arrive in order, memory must stay bounded by the existing window, and error reporting must stay exactly as it is.

Today `checkAll` runs a pool of workers. Each one takes the mutex, waits until `next` is inside the window (`next < consumed + slots.size()`), claims a single index with `next++`, and drops the lock. It then reads that one entry into a `Check`: the link target for a symlink, otherwise the CRC and the size. It retakes the lock to store the check, the exception pointer and the ready flag in the ring slot, and calls `notify_all`. So each entry costs two lock acquisitions and a broadcast wake-up. For a few-byte file that overhead probably dominates, and every broadcast also wakes the consumer and the idle workers.

My plan is to claim a contiguous run of indices under one lock and publish all of their results under one lock, with a single notify. The run must never go past `consumed + slots.size()`, so it respects the ring window, and it must not go past `which.size()`. I also cap it at a fixed count, kBatch = 64, because the claim has to end somewhere. I cap it by compressed bytes too, kBatchBytes = 256 KiB, so a worker does not sit on a batch full of medium files while the consumer waits on the first one. The loop always takes at least one entry (`to == from`), so a single large entry still moves forward alone, as it does now. The loop checks bytes before adding, so a batch can overshoot the limit by one entry. That is fine.

Another option is to keep claiming one at a time and skip the notify when the consumer is not waiting. That still costs a lock per entry and makes the wake-up logic more delicate, so I prefer batching. The `checks` and `failed` vectors live outside the loop so their storage is reused between batches. Each entry keeps its own try/catch, so a `ZipError` still lands in `check.error`, and any other exception is stored per slot exactly as before. One bad entry does not poison the rest of its batch.

Nothing outside this lambda should need to change, because the ring protocol is unchanged. Tests should cover an archive with more entries than kBatch and than the window, mixing tiny and large entries and a failing one. They should assert that the callback sees results in order with the correct CRC, size and errors. They should also check the single-thread case and the case where `which` is shorter than a batch.